There is no test for the isometric view today. The screenshot helper that maps a cell to its pixel only knows the normal camera. The UI tests should be able to check what the isometric view shows: that the colony is seen at an angle, from the south, with everything in the right place.

Right now CellPixel in the UI test fixture builds a scene::MainScene. It places the camera at the given position, sets a depth of view of 10000 and projects the cell centre with scene::ProjectToView. It never touches the pitch, so it only matches the normal view. A screenshot taken after "isometric on" is drawn by a camera that is pitched and sees farther. Pixel lookups computed with the normal camera would land in the wrong places.

I will add a trailing isometric flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper uses a pitch of 30 and a depth of 60000; otherwise it uses pitch 0 and depth 10000. These numbers have to match what the game itself applies in isometric mode, which I still need to check in the scene code.

I am not building a separate helper, because the only thing that differs is the camera setup. The new test should check plane colours at their unchanged centres and the cyan site cube. It should also check that cell (11, 11) sits more than 20 pixels away from the vertical middle of the picture, which proves the view really is pitched.